Two problems with the program's command-line output. `--help` shows only the window form of the call (`[Optionen] [ORDNER]`), so a reader never learns that the program can also write a list with `--liste`, and the usage line does not show how to call it. `--version` prints only the name and version number, with nothing about the licence. Help should show both forms of the call, one under the other. Version should state that the program is under GPL-3.0-or-later, that it is free software and that it comes with no warranty, as GNU-style tools do.

Today the help branch of readCommandLine writes parser.helpText() unchanged, and QCommandLineParser writes a single usage line: "Aufruf: <program> [Optionen] [ORDNER]". The parser has no way to declare a second form of the call, so the list form has to be put into the text after the parser builds it. I take the first line of the help text. In that line I find the program name: it runs from the space before the first " [" up to that " [". I then add a second line with the program name indented to the same column, followed by "--liste [Optionen] ORDNER", and append the rest of the help text.

Editing the text is fragile, so if there is no newline or no " [", I return the help text unchanged. Wrong output is worse than missing output. The usage line starts with the translated word "Aufruf:", which is why I search for " [" and not a fixed prefix. Searching backwards from the position before " [" means a program path that contains spaces is cut at its last space, so only the part after it is taken as the program name.

The version text becomes a short GNU-style notice: the licence name, the GPL address, and a line on freedom and no warranty. The command-line tests need updating. The help pattern should check that the second usage line repeats the same program name (a backreference does this) and that "-h, --help" is still listed. The version pattern should check for the version number followed by the licence line. This work belongs with adding the SPDX headers to the source files.